When a body is dragged on the page, several of its parameters move at once: a corner moves its x and z, and the centre moves all four corners. Today each parameter is applied and checked one at a time. An in-between state can therefore be rejected, for example a body that leaves the grid, even when the final state is valid. The page needs to set several parameters together and have the model checked only once all of them are in place.

Right now the page binding exposes only `changeModel` for changing the model. It calls `change_model` with a single name and value, and that goes through `changed_model_form`. There the text is loaded, one header parameter is set, and the header is reloaded, which is where the whole model is validated. A drag that touches two or four parameters has to chain single calls. Each call reloads and judges a partial update, so a transient state can throw. I'll give `changed_model_form` an overload that takes a vector of `ParameterChange`, sets each one on the header, and then loads once. The single-value version becomes a one-element call to it, so its behaviour stays the same.

For JavaScript I'll add `change_model_many`, bound as `changeModelMany`. It takes two parallel arrays, names and values. Those convert more simply with `vecFromJSArray` than an array of objects would. If the lengths differ, I pair only up to the shorter one rather than failing. Errors come back through `failure` just as they do for `change_model`. A test should pin down two things. First, a pair of moves that is invalid when applied one at a time must succeed when applied together. Second, a combination that is invalid at the end must still be reported.